The ASCII fast path for segment facts is being widened to read larger blocks, which can reach past a segment's end into the rest of its text. The facts must still depend only on the segment's own bytes, and today's test cannot catch bytes after the segment leaking into them.

The test builds a text from atoms and checks segment_facts on one segment, seg(0, 0, text.size()), against normalized_words(text). Because that segment always covers the whole text, nothing follows its last byte. The reworked ascii_segment_facts walks sixteen bytes at a time and takes a readable count that may exceed n. If it counts a capital, digit, word or non-ASCII byte from beyond n, this test passes anyway. So the test needs segments whose text carries more bytes after them.

On odd rounds I append a tail to the text, pass that longer string to segment_facts, and keep the segment's bounds and the expected words taken from the unsuffixed text. The tail mixes the classes that could leak: capitals, digits, white space, a two-byte non-ASCII letter, punctuation, and a lowercase run of eight bytes, half of a sixteen-byte block. Even rounds keep the segment alone, so the case where the buffer ends at the segment still runs.